The desktop converter speaks to the player in their own language everywhere except in the texts it adds around a run. The end-of-run report, the messages about files that could not be read or written, the note on files found to be Unicode, a folder that cannot be opened, and the progress and cancel texts all appear in English even when the German or French profile is active. Every run message should come in the profile's language, be worded naturally for that language, and stay within the character set the program's texts already use.

Each language profile is a constexpr aggregate that already holds the window's texts, such as DriveMessage and LogBaseName, along with the ConvertEnabled switch. The texts the desktop program shows around a conversion are different. The end-of-run message is built in the form with English wording written straight into the code, so a German player gets a German window and then an English failure report. It is not the only place where the language choice does not reach.

I'm putting these texts into the profile as a nested set of messages, which each of the three profiles fills in. The alternative the code hints at is keeping them in the form and passing them through Qt's translation machinery. But here the language is chosen by picking a profile, not by the system locale, and every other user-visible text already lives in the profile. A second mechanism would split the texts across two systems and could disagree with the profile in use. Keeping them together also lets the existing profile tests cover them.

The set has to cover everything a run can say. The failure header needs a singular and a plural form, because "1 Datei konnte…" and "%1 Dateien konnten…" differ in more than the number. There is one line per failed file, which combines the name with a reason: cannot read, cannot write, or a copy that would overwrite the log. An "and %1 more" tail closes a shortened list. There are also messages for a log file that could not be written, singular and plural notes on Unicode files, a stopped run, a folder that cannot be opened, the progress title, the "%1 of %2 files" count, the cancel button, and the stopping note. Placeholders follow QString::arg's %1/%2 convention. The English profile gets the full set as well, even though ConvertEnabled is false, because the folder and log messages can probably still appear there, and a missing field would silently be empty.

The encoding constraint matters. The profile texts must round-trip through Windows-1252 one byte per character. French typography wants a space before a colon and inside guillemets, so I use a no-break space, U+00A0, which is 0xA0 in that code page. The ellipsis, « », and the German „ “ quotes are all in Windows-1252 too. I avoid the narrow no-break space, because it is not in that code page. English uses straight double quotes. Long strings are split with adjacent literals so the formatter stays happy.

Other code has to change with this. The form's English message builder goes away, and the form reads the wording from the active profile's messages instead. The progress dialog, the cancel handling, and the folder-opening error need the same treatment. The cap on how many failures are named probably moves to wherever the report is assembled, and the "and more" text is used once that cap is passed.

Tests should walk every message field of every profile by name. For each one, they should check two things: that it passes the same Windows-1252 round-trip and one-byte-per-character check as the older texts, and that it has exactly the number of placeholders its use expects. For example, OneFileFailed has none, FilesFailed has one, and FailedFile, CannotRead, CannotWrite, LogFileFailed, FolderFailed, and FilesDone each have two. A count mismatch would otherwise show up only as a literal "%2" on screen. Window tests should run the conversion under both converting profiles, German and French, and check that the reports and the progress dialog show that profile's wording.